The updater approves any patch signed by a trusted publisher, without regard to which product the patch was released for. A launcher should run only patches released for its own product, so the host has to learn its product name when an update run starts. Every caller, tests included, must provide it.

Today UpgradeHost::Start takes the game id, the registry key path and the UI language, then hands the id and key path to the engine. Nothing tells the engine which product it is updating, so trust verification cannot compare a patch's release stamp with the running product. I am adding a product argument to Start and forwarding it to engine.Start. The launcher gets the value from ProductName() rather than from the game id, because ids such as "skyreach-eu" are per-edition and are not the product name.

Changing the signature breaks every caller, so each one needs updating: the launcher, the child-process and quiet hosts, the bench, the update-start test fixture, and these UpgradeHost tests. The tests use the shared kProduct constant so they match the stamps on the fixture patches. Probably no default argument should be given, so no call site keeps running without a product. The existing tests should behave exactly as before: a single start per host, a second Start returning false, and destruction while OnFinished waits for the destroying thread still working.